The settings file damages custom launch commands. A line such as "custom=run a=b c==d" comes back as only "run a", because the value stops at its next equals sign. Any command with options like "--go=fast" is therefore cut short after a save and reload. A second problem: a bare "custom=" line still shows the Launch custom button, and every save writes that line, so the button appears even when no command is set.

Separately, the built-in settings editor can only be saved with the mouse. Ctrl+S should save it too, as it does in any editor.

Today the settings reader splits each line on "=" and keeps only the piece right after the key. That works for the numeric and flag settings. The custom command is free text, though, and its value ends at the next equals sign inside it. The existing read case even names this behaviour: "custom=run a=b" yields "run a". The save path writes the full command, so a save followed by a load loses data whenever the command holds an equals sign. That is the common case for shell-style options such as "tool --go=fast".

The fix is to divide each line once, at the first "=", and treat the rest of the line as the value. I prefer this to special-casing the custom key, because no setting legitimately wants its value truncated. For values like "0" and "1", which hold no further "=", the result is the same. Keys still have to match from the start of the line. The case "custom=echo sound=1" must leave sound at 0 and must not pick up a key that appears inside another value. The byte-order-mark case and the CRLF endings have to keep working too. I need to check that the trailing "\r" is stripped before the value is taken, so that "==d" at the end survives intact.

For the button, visibility currently seems to follow the mere presence of a custom line. Saving always emits "custom=", as the ten-line CRLF expectation shows. So after one save, every user sees a Launch custom button that would run nothing. Visibility should depend on a non-empty command instead. An empty value then hides the button, just like a missing line. A command that is only whitespace probably deserves a look as well, but I will keep the rule to "empty or not" unless the launch code already trims.

The built-in editor is modal and has a Save button, but nothing handles Ctrl+S. I want the key to perform exactly the same save the button does. It should write the file and mark the text as saved, so that closing afterwards does not ask again about that edit. The key should work while the text area has focus, since that is where a person is typing. A shortcut that reaches the whole editor window does that better than one tied to the button. The later unsaved-edit prompt on close must keep behaving as it does now.

In the tests, the read table should change the truncation case into one where the command keeps all of its own equals signs, including a doubled one. The empty-custom case should expect the button to be hidden. The round-trip test should use a command containing "=", so that save and load both prove the full value survives. It needs to check both the exact bytes on disk and the loaded customCommand.

For the editor test, I replace the button click with a real Ctrl+S key press sent to the focused widget, then check that the file on disk already contains "esc=1". Keys only reach the widget that has focus. So the poll has to wait until the modal editor is the active window, activating it if it is not, before it presses anything. After that the existing flow continues: a second, unsaved edit, then close and answer Yes.